The Save tests cover another program holding the members database for writing, and a full disk. They do not cover a program that only reads the file for longer than the commit waits. In that case the debit's statements succeed but the commit cannot finish. We need that case covered: the Save is refused, the books give the session line back, and the operator gets the same "held by another program" reason.

The data-driven Save test runs each kind of paid session, prepaid and otherwise, against a set of faults. "locked" has another connection take a write lock, and the other faults fill the disk. A reader is a different failure. The debit's statements inside the transaction go through, and only the commit fails, once its busy wait runs out. So the error surfaces from SessionDebit::Commit rather than from Begin. Commit is being moved onto the shared faultOf mapping that Begin and ReadBallance use, so its reason should read the same as in the lock case.

I add a "reading" row that expects "the members database is held by another program (database is locked)". It reuses the existing expectations that the line is taken back out of the books and the station stays in use. The fault branch calls other.holdForReading(), which still needs a look to confirm it keeps a read open across the commit's wait. The test must pin the exact reason text and that nothing stays booked.